When one script in a movie runs away, every script in that movie stops for good. This happens when a script spends its whole step budget. After that, no frame script, handler or button action runs again, and the movie plays on as if it had no code. Real players stop only the offending script and carry on. The movie's own script time-out and recursion bound should be honoured, and only the offending script should be stopped with a message. Timers (setInterval, setTimeout), startDrag/stopDrag and fscommand("quit") should work. A probe or test should be able to run on a deterministic clock instead of wall time.

Today MovieInstance keeps a scriptsStopped_ flag, and runsScripts() returns false once it is set. runPendingActions shares one ScriptBudget of limits().maxActionSteps across a whole drain. When a script uses it up, the rest of the queue is dropped and the flag latches, so after one bad script the movie never runs a script again. Handlers are queued as shared_ptr<const ScriptFunction> taken from clip.variables(). That ties the queue to the old interpreter's variable map.

I'm moving scripts onto a proper engine, script::Vm, owned by the instance. Limits become per script. The Vm gets ScriptLimits built in the constructor. The time-out comes from the movie's own value (0 means the default), but a positive RuntimeLimits::scriptTimeoutSeconds overrides it. The call depth is bounds.maxCallDepth, clamped by the movie's maxRecursionDepth when that is set. Heap, string, array, stack and action limits come from RuntimeLimits. With the Vm stopping the offending script itself, runsScripts() only needs to test hasAbc, and the latch goes away. The drain still needs a guard against scripts that keep queueing each other. So I count scripts per drain against maxScriptsPerDrain and drop the remainder with a message. A global stop is not needed for that.

QueuedScript now carries a handler name instead of a function pointer. The handler is looked up on the clip's script object when it runs, so a queued handler sees whatever the variable holds at that moment. hasHandler does the lookup through vm.lookup and checks for a function. variableText and setVariableText give text-field bindings a way to read and write timeline variables through the Vm, so they no longer touch clip.variables(). The vm_ member must be declared before root_. Clips' script objects live on its heap, and root_ has to be destroyed first. The destructor also clears the timers before resetting root_.

Timers run on a movie clock: ticks_ × 1000 / frameRate(). tick() calls vm_->runTimers after the frame's scripts and then drains again, and only when runsScripts() holds. Options::virtualClock makes getTimer use that clock too, which makes probe output reproducible. The single trace function splits into traceSink and warningSink. The Vm's trace goes through trace(), so lines still land in messages(). setTraceSink must now write traceSink. The callers that set Options::trace need renaming, and I have to check each one.

startDrag stores a ClipHandle, the lockCenter flag and an optional DragBox in the parent's pixels. Without lockCenter it keeps the offset between the clip's registration point and the pointer. It maps the pointer into the parent by inverting the parents' combined matrix, and gives up when the determinant is zero. setMousePosition calls followPointer. A dragged clip that has been removed just expires through its handle. fscommand("quit") sets a flag that the probe reads. tickClip also needs to step sprites inside button states, since those now carry scripts too.

Tests should pin these cases. A looping script stops with a message, and a later frame script and the other clips' scripts still run. Timers set on a virtual clock fire at the expected ticks. Scripts that re-queue each other stop at the per-drain bound. startDrag with and without lockCenter places the clip correctly, and clamps it to the box.